Several test suites for the arrangement and style windows each define their own copies of the same helpers: the status-line reader, the timing collector for sent MIDI messages, the mode messages, the bank/program select bytes, and the startup that sets the global channel to 5 and arrangements to 3. These copies are drifting apart. They should live once in the shared library test fixture, and the select helper should also cover the factory banks, so new tests can use them directly.

Today `LibraryTest` only offers `start`, `song`, `writeSong` and `openArr`. The jobs suite, the new-arrangement suite and the new-style suite each add their own `status()` reading `frame->Label1->Caption()` and a message-time collector. Two of them also define mode sysex strings (the new-arrangement suite only `Mode0A`) and a `selectOf(row)` that always sends bank LSB 0x01 on channel 3. The jobs and new-arrangement suites also repeat the same `start` lambda that sets `GlobalChannel = 5` and `ArrChannel = 3`. One copy of the collector is even named `times` instead of `messageTimes`.

I will move all of these onto the fixture and next to it. `status()`, `messageTimes(t0)` and a `startOnChannels()` wrapper around `start` become fixture members. `Mode06`, `Mode0A` and `selectOf` become namespace-level `inline` definitions, probably because this file is included by several test sources and plain `const` or non-inline definitions would repeat or clash across them. `selectOf` gets an `lsb` parameter that defaults to 1, the user bank, so existing callers keep their bytes. Passing 0 selects the factory banks without a second helper.

The copies do not all filter the same way. The style suite's collector counts only 0xF0 and channel-voice status bytes. The shared one counts every byte from 0x80 upward except 0xF7, so it also counts system-common and real-time bytes. I still need to check that the style tests send none of those, or their expected timings will shift. After that, the three suites drop their copies and call the shared versions, and their existing assertions should pass unchanged.